The song check and the fast engine's patch decoder disagree on where a send may point. The decoder plays a send into any of the four output words, but the song check reports such a send as a fault (send_not_to_a_port). Each also decodes target words and opcode shapes its own way, so further drift is likely. I want both to read every send target word the same way: output words are accepted by both, and anything past them or outside an existing unit's ports is rejected by both. A song that passes the check should not then be handled differently by the fast engine.

Right now `locate_target` in the decoder does not look at the send's word directly. It takes the float offset `u.target`, already computed by `send_target_offset(u.word, v)`, and works backwards from it. It accepts the offset if it falls in the four output words starting at `kOutputsFloat`. Otherwise it splits the offset into voice, block and port using `kVoicesFloat`, `kVoiceFloats`, `kBlockFloats` and `kPortsFloat`. It then rejects a block of 0 (the header), a negative port, a voice at or beyond `p.voices`, a unit beyond the voice's count, and a port at or above the unit's transform count. The song check decodes the word itself, from the global bit, the block bits and the port bits. It treats outputs as faults. So the two sides use two different parsers and reach two different verdicts on output sends.

The cause is structural. There is no shared reading of a target word, so each side encodes the layout on its own. I'll add one shared classifier, `locate_send_target(word, sender)`. It returns a kind (output, port, or neither) together with a voice, unit and index, and both the decoder and `check_send_target` will call it. Fixing the song check alone to accept outputs would leave two parsers that merely happen to agree today. In the decoder, `locate_target` then only checks the decoded voice and unit against `p.first` and the index against `target.params`, sets the modulated bit, and records `target_voice` and `target_unit`. The classifier needs the sending voice to resolve local words. So `locate_target` takes `sender`, and the final loop in `decode_patch` walks voice by voice over `p.first[v]` to `p.first[v + 1]` instead of over a flat unit index. `u.target` is still computed from `send_target_offset`, because the engine uses it to write.

The same reasoning applies to opcode shapes. The decoder reads `kTransformCounts`, `kPops`, `kPushes` and `kRawCounts` indexed by `op - 1`, while the song check keeps its own `OpcodeShape` table with duplicated opcode constants and a duplicated `delay_lines`. I'll read the decoder's fields from `kOpcodeTable[op]` (transformed, pops, pushes, raw) and drop the song check's copy. The magic numbers 8 and 0x70 become `kSendConsume` and `kWaveformBits`. `kMaxParams` seems to have no remaining use here, but I still need to confirm nothing else refers to it before removing it.

The checks do not need to agree on everything, and the header comment should say where they differ. The decoder only gates what the fast engine can run. A patch outside its limits falls back to the interpreter. The song check additionally demands operand values that keep the arithmetic defined, one sync unit per sync record field, and every line record used, and it refuses sends into oscillator color or shape and noise shape. Those are promises the song makes to the show, not limits of the engine. The comment should also record that the fast engine plays such a patch exactly as the interpreter does.

Edge cases to get right: the output word just past the four (index 4) must be rejected by both sides. A global send to a voice at or beyond `p.voices`, or to a unit index beyond that voice's count, must be rejected. A port at or above the transform count must be rejected. A header block must never count as a port. Local and global words naming the same port must resolve to the same unit.

For tests, I'll first make sending into each of `output_port(0..3)` pass the song check. The old "send into outputs" case becomes "send past the outputs", using `output_port(4)`. The strongest test is exhaustive. Decode a two-voice patch, then for both sender voices and all 65536 words, compare whether `locate_target` accepts with whether `check_send_target` finds no fault, allowing only the waveform refusal as a known difference. The test helper `with` has to move above the first test so both tests can use it.